When the X display's server accepts the connection but never replies, the program hangs forever with no window and no message. It should give up after a reasonable wait and report that the display does not answer. The test helper that plays a silent D-Bus should also be usable as a silent X server.

Today `XConnection::problemWithDisplay` calls the dynamically loaded `open` on the display name and waits on it with no limit. A server that takes the connection and stays mute leaves us blocked inside Xlib. Xlib owns that connection, so I can't make the socket non-blocking myself. Instead I'll bound the call with `alarm` and a `SIGALRM` handler, using 10 seconds, since a working server answers in milliseconds.

The handler may only do async-signal-safe work. So the "does not answer" text is built into a string before the alarm is armed, and the handler only calls `write` to stderr and `_exit(1)`. Afterwards I cancel the alarm and restore the previous action. The existing null-display message stays as it is.

To test this, I need a socket that listens and never speaks. `BusInTheWay` already does that, but its name ties it to D-Bus. I'll rename it `SocketInTheWay`, with its relay parameter becoming `realServer`. Every user needs updating: the accessibility session, the silent-bus tests, and this probe, where only the include and type change while the environment passed stays the same.

A test should point `DISPLAY` at such a socket. It should then pin down that the program exits with status 1 and prints the message within the limit.